The splash screen is a single painted picture, so a screen reader finds nothing in it. It cannot give the window a name, and it cannot read the version the picture shows. A player who relies on a screen reader hears nothing about the program or the version at start-up. The splash should carry the program name and the version text in a form that assistive technology can read. What a sighted player sees must not change, startup must not get slower, and a click anywhere on the splash must still dismiss it.

At present frmSplash builds picture_ from art::SplashImage, which paints versionText() into the image. It sets a fixed size and strong focus, and runs Timer1 for 2000 ms, after which finish is called. A click or a key press ends the splash early. There is no accessible name and no text widget, so the accessibility tree holds an empty window. I will give the widget an accessible name, "Tarnwick". I will also add a child QLabel, lblversion, that holds versionText() and sits over the band of the picture where the version is drawn.

A plain QLabel would draw the text a second time, over the pixels already there. Painting text also makes Qt load fonts before the first window shows, and the picture exists to avoid that cost. So the label subclass overrides paintEvent to do nothing. It keeps its text and accessible role without drawing anything. For the same reason I place it by hand with setGeometry, using art::SplashVersionTop, art::SplashWidth and art::SplashVersionHeight, and not through a layout, because a layout would measure the text with a font. The label must not take clicks away from the splash, so it gets WA_TransparentForMouseEvents. I will also give Timer1 an object name and construct it with this as its parent, so it shows up as a child of the splash.

The test should find lblversion by name and check its text, that it is visible, and its geometry. Then it should click the window at the centre of the label and expect the done callback to run exactly once. Any further clicks or key presses after that must not run it again.